The test suites that need a real sound server, or the BlueZ mock tools, fail on any machine where those programs are not installed. Instead they should skip cleanly and say what is missing, so that a partial toolset still gives a clean, readable run.

Right now useSharedServer in SharedServerTest looks up servers()[GetParam()] and, if that slot is empty, creates a ScratchDirectory and then starts the server. Nothing checks beforehand that the server kind's tools exist on the machine, so a missing binary shows up as a setup failure. I want one shared check, probably in a small requirements helper, that maps a ServerKind to the tools it needs and skips with a message naming what is absent. I'd rather use one helper than scatter access() checks per fixture, the way MediaAndBluetoothFeedTest does today.

The catch is that GTEST_SKIP inside a helper only returns from useSharedServer and not from the caller's SetUp. So the comment must tell callers to check IsSkipped(), and SoundServerTest and FeedEndToEndTest have to return early before building a Daemon. Fixtures that don't go through useSharedServer, such as DaemonFaultTest, FeedFaultTest, LadspaSinkTest and BluetoothServiceTest, need the same check in their own SetUp. A test should confirm that a kind whose tools are missing is reported as skipped, not failed.